The GIF format layer defines its own "no colour" constant under the same name, `clNone`, as the kit's shared drawing utilities. Code that needs both, such as the GIF picture classes, cannot include both headers without the names clashing. The GIF layer should use its own distinct name for this sentinel and keep the value 0x1FFFFFFF. The picture layer can then use the shared colour helpers while colours from the parser still compare equal to `clNone`.

In this file the "no colour" sentinel `clNone` comes from the GIF format header. It appears in four places. `ParseFrame` resets `TransparentKey` to it when the graphic control flags have bit 0 clear. `GifColorTable::IndexOfColor` returns -1 for it at once. `SyncControlExtension` uses it twice: to decide whether a missing control extension must be created, and to choose between keeping the original `TransparentIndex` and searching the table. Because the format header declares `clNone` in namespace `kit`, it clashes with the drawing utilities' `clNone` as soon as the picture layer includes both.

I could have the format header pull in the drawing utilities and reuse their constant. That would tie the low-level parser to the drawing code, which probably brings in Qt. Instead I give the parser its own name with the same value and leave `TColor` a plain 32-bit integer. The picture header includes the drawing utilities and statically asserts that the two sentinels are equal. Values then flow unchanged from parsed frames into code that tests for `clNone`. The value must stay exactly 0x1FFFFFFF, or that assertion and the equality checks break.

Every use has to move to the new name. That covers the four uses here, the default values of `ScreenBackground` and `TransparentKey`, and the header comments on `IndexOfColor` and `SyncControlExtension`. The parser tests should check that a background index outside the table gives the sentinel. They should also check that a control extension without the transparency flag leaves `TransparentKey` at the sentinel.